Times in the library list show up in the localized list format, and that format has a two-digit year. The catalogue's start and end columns, and the CLI list output, should show times in an unambiguous form with a four-digit year. The Start and End columns must also be wide enough to hold that text without clipping.

In LibraryView::BuildLayout the Start and End column widths come from measuring one sample string plus 24 pixels of padding. That sample is epoch 0 formatted with FormatLocalTime and Text(TextId::ListTimeFormat). Measuring a sample avoids measuring 10,000 rows. LibraryTableModel::data is switching its Start and End cells to IsoLocalTimeText, so the column width has to be measured from that same formatter. If the widths stay on the old format, the longer text with a four-digit year gets clipped. I measure IsoLocalTimeText(0) and keep the +24 padding.

Other places need to match. The CLI list, the ListTime helper and the stats and verify output are probably moving to the ISO forms as well. Stats and verify use the version with an offset, because each of their lines stands alone. The list keeps the form without an offset, because its zone is given once.

A test should check that the table cells and the CLI list both show four-digit years. For example, year 2040 should appear as "2040-…" rather than "40". The width change is hard to test, so the key thing to pin down is that the cells and the width measurement use the same formatter.